The name-numbering code in the text module, and the readers and sorting code that use it, still name their identifiers in Polish: classes, members, functions and constants. Comments and documentation are in English, so a reader sees two languages side by side and has to translate names before following the logic. Contributors who don't read Polish struggle with this. All these identifiers should get English names so the codebase reads in one language. Behaviour, hashing, probing and table growth must stay exactly as they are.

The open-addressing table in this file is a pure rename job. dodaj_nowa grows the slot array when (size + 1) * 4 would exceed the slot count. It then appends an entry holding the loaded bytes, the length, the name view and the value, and inserts the entry's index. znajdz_dalej probes linearly under the mask until it reaches an empty slot marked brak. An entry matches when Rowne says the prefix bytes agree and either the name is no longer than w_slocie or the full names compare equal. powieksz doubles the table, starting at slotow_na_poczatek. It resets the mask and the shift from countr_zero of the size, then reinserts every entry. wstaw hashes the name and bytes, shifts by przesuniecie_, and probes to a free slot. None of this logic needs to change.

I'm renaming throughout the file: NumeracjaNazw to NameNumbering, wpisy_/sloty_/maska_/przesuniecie_ to entries_/slots_/mask_/offset_, brak to kNone, w_slocie to kInSlot, and slotow_na_poczatek to kSlotsAtStart. The helpers Wczytaj and Rowne become load and equal, and the entry struct Wpis with its fields becomes Entry with bytes/length/name/value. The methods become add_new, find_next, enlarge and insert. A thin compatibility layer of aliases would leave two vocabularies in play, which defeats the purpose. So I rename outright and update every caller in the same change. hash_of is already English and stays. Keeping the local variable w for an Entry is harmless.

The callers need matching edits. The match-list scanner uses the table through find with kInSlot and compares against kNone, so those spellings have to follow. The header declaring this class also needs its members, the Entry and Bytes types and the constants renamed consistently. Other modules being renamed alongside this one include the scanner, the standings sort and text::trim. They have to land together or the build breaks. Old names may still appear in comments, for example ones mentioning w_slocie or rekord(), and those probably need a look so the comments don't point at identifiers that no longer exist.

Since behaviour must not move, the existing tests are the real check, and only their identifiers should need updating. A test worth pinning down covers the table itself. It should insert enough names to force enlarge past the initial slot count and then find each by name. It should cover names both shorter and longer than kInSlot, so the full-name comparison path runs. It should confirm that a missing name returns kNone. Reading match lists and building standings should produce byte-identical output to before.